Today every answer that carries a Set-Cookie header gets its cookie into the process-wide store without limit. A stream of thumbnails or pictures can therefore fill it up, and callers have to opt out one request at a time. The wanted behaviour is that answers never change the store. Requests should still send the cookies the program itself set that match their address, so the program alone decides what the store holds.

Right now RequestOptions has a cookies field whose ResponseCookies defaults to Store. Under Store, a request takes the thread's shared, recyclable handle, and libcurl's cookie engine keeps whatever a response sets. Under Ignore, a request gets a private handle that still sends cookies but records nothing. One caller already passes Ignore, which shows the problem: keeping answer cookies has to be the exception, and it is the default. I'd rather switch libcurl's cookie engine off altogether and build the Cookie line from the program's own store, matching it against the URL. A caller's explicit Cookie header would win over that line. With the distinction gone, every request can use the shared, recycled handle.

The enum and the field go away, so callers that set .cookies need updating, and the header comment should say that only setCookie() fills the store. The tests need to pin down three things. First, an answer's Set-Cookie never shows up in a later request's Cookie header. Second, a cookie set through setCookie() is still sent. Third, a refused redirect still doesn't spoil the thread's later transfers.